The dialog layer on wx draws every edit control as a single line. Some dialogs need free text that runs over several lines, for example the page header and footer texts. These can't be entered or shown properly today: the line breaks get lost or come out wrong. A dialog template should be able to ask for a multi-line edit that is a few lines tall. The text the dialog model holds should keep its CR LF line breaks, so that dialog logic and saved data see the same text whichever toolkit drew the control.

Right now CreateControl builds every kEdit as a plain wxTextCtrl with default size and no style. The wxEVT_TEXT handler passes GetValue().utf8_string() straight to m_dialog.Type. ControlChanged compares the control's value with s.text and pushes the state back with ChangeValue(Label(s.text)). That works for one line. A multi-line field, though, needs both a taller control with wxTE_MULTILINE and a line-break convention. The dialog's text keeps CR LF, while a wx multi-line text control works with "\n". If I passed the strings through unchanged, the model would receive bare LFs, and pushing CR LF into the control would probably show stray CRs.

The template layer gets a kCtlMultiLine flag that says the text keeps CR LF. In the wx adapter I'll add two small helpers keyed on that flag. FromEdit drops every '\r' and turns each '\n' into CR LF. ToEdit just drops '\r'. Both leave single-line edits untouched, going through Label and utf8_string as before. This keeps the conversion in the toolkit adapter where the mismatch lives, rather than making the dialog model toolkit-aware. The comparison in ControlChanged has to use FromEdit as well. Otherwise a control showing "a\nb" would never equal a model holding "a\r\nb", and every push would call ChangeValue again and reset the caret. The text handler only has the id, so it looks the spec up with m_dialog.Template().Find(id) and dereferences the result. That's fine because the id came from a control built from that template.

For height I'll use the parent's character height times three plus some padding, so the field shows about three lines. Width still comes from widthChars via SetMinSize with -1 height, so the initial height given at construction should survive. I still need to check that the sizer honours it.

Edge cases: a lone CR in the model is dropped on the way into the control. A lone LF typed by the user becomes CR LF. A CR LF pair in the model round-trips to a single LF in the control and back to CR LF. Pasted text containing CRs is normalised by FromEdit. A test should check that a multi-line edit sends CR LF to Type when the user enters two lines, and that a model value with CR LF shows as two lines. It should also check that a ControlChanged push with equal content doesn't rewrite the control, and that single-line edits behave exactly as before.